Several test sources each carry their own copy of the gtest printer that shows QString values readably in failure messages, and some reuse short, generic helper names such as a `Station` fixture. When these sources are compiled together into one translation unit, the duplicate printer definitions and the clashing names break the build. The tests should build that way too, with no change in what they check. QString values in failure output should still appear as quoted text, and that printer should live in one place instead of being copied into every test.

This test file exercises `TAppExec`: it writes a small shell script as the executable under a drive-C `INSTALL` directory and starts it as "SETUP.EXE", with and without waiting. Near the top it defines an inline `PrintTo(const QString &, std::ostream *)` that writes the string in double quotes, so gtest shows QString values as text. The same function is copied word for word into several other test files. Each copy is fine in its own source. But if two of these files land in the same translation unit, probably through a unity-style combined build, that function is defined twice and compilation fails. The anonymous namespace does not help there either. A `Station` struct in one file and another `Station` in a neighbour would collide, because all those anonymous namespaces in one unit are the same namespace.

I am moving the printer into a shared test-support header, `tests/support/qtprint.h`, and including it here and in the other tests that had a copy. One definition behind an include guard survives any grouping of sources. Giving each copy a unique name would not work, because gtest finds `PrintTo` by that exact name. Wrapping each copy in its own guard macro would just scatter the same fix across many files. For the local fixture I rename `Station` to `ExecStation` and update its four uses in the tests. Helpers elsewhere get the same treatment where they clash: two of the zip test constants gain a `Zip` prefix, and the duplicated `fieldOf` moves into a shared header as an inline function.

Behaviour must not change. Each of the four tests that use the fixture still builds it, sets the exe name and path, and checks the same results. Failure messages should still print QString values in quotes. The evidence I need is that every affected test source compiles alone and combined, and that the suite still passes unchanged.